Pasting or dropping text that has an extremely long line into an edit or memo of the Qt front end can leave the control stuck laying it out for a long time. Such a paste should be refused with a message box, and the control should keep its current text.

Today PlainEdit and PlainMemo route Ctrl+V and the context menu's Paste through PasteText, which inserts whatever ClipboardText returns without checking it. On the memo, drops also go through insertFromMimeData. A line edit, though, has two more ways in that bypass PasteText: the X11 middle-button paste of the selection, handled in QLineEdit's mouseReleaseEvent, and drag-and-drop, handled in dropEvent. The header has to declare overrides for both, and its top comment should document the refusal.

I want one check shared by every front end, so Application::AcceptsPaste measures the longest line against app::kLongestPastedLine and shows the box itself. On the Qt side a small Accepts helper wraps it, and passes everything when there is no Application instance. The middle-click override only intercepts when selection is supported and the edit is not read-only. Otherwise it defers to QLineEdit. A refused drop is ignored. Tests should pin down that "1.5" goes in and that 40,000 "1"s give a box and leave the text unchanged.